CSPTransitionFilter keeps its own copy of put(), which repeats the base filter's enumerate, recycle-on-throw, terminate-and-forward sequence only so it can call its own enumerate. The two copies can drift apart. The CSP filter should reuse the base put path and change only how transitions are enumerated.

Today TransitionFilter has a private, non-virtual enumerate, so CSPTransitionFilter cannot reach the base put() with its own multi-way enumeration. To get around that it overrides put() and copies the whole body. That body calls enumerate, recycles the state and rethrows on any exception, sets buffer[0] to nullptr, builds a storage::Successor for the state, and returns sink->put. Any later fix to that sequence in the base class would silently miss the CSP path.

My plan is to make enumerate virtual in TransitionFilter, mark the CSP version override, and delete CSPTransitionFilter::put from both header and source. Overriding a private virtual is fine in C++, so the visibility stays as it is. The base put probably matches the deleted copy, but I still need to check that, including the recycle-on-throw and null-terminated buffer. A test should confirm that multi-way channels still combine through put() and that a throwing enumerate still recycles the state.